Programming accepts phone-book numbers that a SIM number field cannot hold, such as a blank or a letter. The unit would then store a number other than the one the user meant. Such plans should be refused, with the row and the offending character named. Numbers that use "+", "*", "#" or the dial pauses must still go through.

The refusal check already covers entry texts: it names a control character in a name and a comma typed into the keyboard wait. Phone-book numbers, though, probably get no check on which characters they contain. The grid editor is being changed to drop blanks and punctuation when a number is typed, pasted or dropped, but a phone book loaded as text, such as "Smith=+420 604", can still carry them. I refuse rather than strip at programming time, because silently rewriting a number could dial someone else. The allowed set is digits, "+", "*", "#" and the pauses. A name keeps its blanks, because names are text.

The message should point the user to the row and to what is wrong. That means "Smith (phone-book row 2)", "a blank", "cannot store", or "row 1" and the letter "A". Tests pin three cases: a number with a blank is refused, a number with a letter is refused, and "*123p45W6#" passes with no message at all.